After a seek, the decoding threads can still decode a packet they borrowed from the queue before the seek cleared it. That packet belongs to the old position. Today a seek only bumps a global seek count and then sleeps for a while, hoping the threads notice before new packets arrive. That is racy and it slows every seek. Each thread should instead be able to tell reliably whether a packet predates the latest seek, so it can drop the packet. It should also know when to flush its decoder. The reader should not have to wait.

Right now `PacketQueue::Clear` frees every queued packet except a head the consumer has borrowed and not yet popped. That head stays queued, so after a seek the consumer pops it and probably decodes it as if nothing happened. The only signal a decoder gets is `SeekCount`, and `ApplySeek` covers the race with a sleep loop of up to ten 10 ms sleeps while the run is active. A counter that sits apart from the packets cannot say which side of the seek a particular packet is on. So I'll tag each slot with the queue's generation when `TryPush` stores it, and have `Clear` start a new generation. `Head` can then report the slot's generation, and the consumer compares it with the queue's current `Generation()`. An older generation means skip the packet. A generation newer than the last one the consumer saw means flush first. With that in place the sleep loop in `ApplySeek` can go.

The edge cases matter. The kept head must keep its old generation however often `Head` is called again. Two `Clear`s before the consumer reaches the head must leave it older still. Clearing an empty queue must still bump the generation, so the next push lands in the new one. The generation array has to be guarded by `mutex_` like the other state. `PeekPacket` has to pass the generation through, and the decoder feeding code has to use it. The test should pin down all of this: it starts at 0, the borrowed head reports 0 after a Clear, a new packet reports 1, a second Clear leaves that head at 1, and the empty-queue Clear reaches 3.